When focus is in a text box, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y trigger the box's own undo. That undo knows only the box's keystrokes. The window's undo, which treats typing as one step among the clicks, should take these keys instead, so undo works the same everywhere.

Today TextBox is a plain QLineEdit with a validator and a setText override. QLineEdit claims the standard undo and redo keys through ShortcutOverride, so while a box has focus the window's undo and redo shortcuts never fire. The box's internal history holds only its own edits, separate from the window's steps. To fix this I override TextBox::event. On ShortcutOverride, if the key matches QKeySequence::Undo or QKeySequence::Redo, or is exactly Ctrl+Y, I ignore the event and return true. QLineEdit then does not consume it, and the shortcut system can deliver it to the window-level action. I list Ctrl+Y explicitly because the platform's Redo binding may not include it. I prefer this to disabling the line edit's undo, because that would leave QLineEdit still eating the keys.

The header needs a protected event override, and the source file needs QKeyEvent included. A test should check that with focus in a TextBox, these key combinations trigger the window's undo or redo rather than the box's own, and that ordinary typing still reaches the box. I still need to check that the window's undo and redo shortcuts actually exist and apply while a child widget has focus.